The shell-utility tests hard-code their cases in C++ arrays: the quoting examples for command-line splitting and the hostile file names passed to the editor and to the document opener. Other test suites in the project are moving such cases into shared plain-text tables, and these should follow, so that anyone can read, review or extend a case without touching C++ escapes. The failure reporting for programs that cannot start should be covered by the same test that checks detached starts leave no child behind. That check should also cover the failed attempts, not just the successful starts.

Right now `SplitCommandLine.FollowsShellQuotingWithoutExpansion` loops over an inline array of line/expected-args pairs. `StartDetached.PassesArgumentsIntactWithStdioOnDevNullAndLeavesNoChildToReap` loops over an inline array of eleven hostile names. For each name it writes a recorder script, launches a fake editor and `openDocument`, and compares what each recorded against a string built by the small `recorded` helper. A separate `StartDetached.ReportsProgramsThatCannotStart` test checks that an empty argv, an empty program, an unknown program, a folder, a missing file, a non-executable file and a script with a bad interpreter all make `startDetached` return false. The cases are hard to read because of C++ escaping. Tabs, newlines, backslashes and quotes inside quotes all pile up, especially in the splitting table.

The config tests are being moved to `golden::caseTable` over a `tables.txt` in their data folder, through `../regex/case_table.h`. I'll use the same reader here with `KES_UTIL_DATA "tables.txt"`, under two sections, "split command line" and "hostile names". For splitting, the first field is the input line and the remaining fields are the expected arguments, so the check becomes `Args(row.begin() + 1, row.end())`. For names, only `row[0]` is used. I prefer this to a util-specific loader, or to keeping the arrays and just tidying them, because one table format across the suites is easier to maintain than several. Probably the build still needs `KES_UTIL_DATA` defined for the util test target, and I need to look at that.

The data file has to carry awkward values exactly. These include an empty input line that yields no arguments, and rows whose expected arguments are empty strings (the `"" '' x` case). They also include a name with an embedded newline, raw non-UTF-8 bytes such as `\xe9` and `\xff`, backslashes, `%Filename%`, and leading dashes. I still need to check how the table format represents an empty field, a newline and arbitrary bytes, and write those rows accordingly. If a row silently loses a field, the splitting comparison fails loudly, which is fine. A hostile name that gets mangled, though, would still pass while quietly testing something weaker. I also need to check what `caseTable` does with a missing section. If it returned nothing, both loops would pass vacuously.

The `recorded` helper is only a join of arguments with NUL plus the three `/dev/null` lines. With the arrays gone it isn't worth keeping, so I'll inline it as `argv[1] + '\0' + argv[2] + '\0' + stdio`, with `stdio` held once as a local. `std::string + char` keeps the NUL byte, so the expected text is unchanged.

I'll fold the cannot-start cases into the detached-start test and rename it to say it reports failures. The reason is the closing `waitpid(-1, nullptr, WNOHANG)`/`ECHILD` check. Run after the failures, it also shows that a failed start, including one that dies in exec, leaves no zombie. The failures must run after `PATH` is restored, so `no-such-program-kes` is looked up on the real path and not in the temp `bin`. They can reuse the same temp folder for `not-executable` and `bad-interpreter`. The note that the last program fails in exec itself moves into the test's comment. For the program list, `""s` literals with `using namespace std::string_literals` read better than repeated `std::string(...)`.

The test should still pin down several things. Each name reaches the editor and the opener byte for byte, and stdio is on `/dev/null`. No `pwned` file appears in the temp folder or the working directory, and `was-run` never exists. Every unstartable program returns false, and no child remains to reap after both the successes and the failures.